Redrawing the window costs far more than it should. Every frame renders each window into a separate pixel buffer, blends that into another full-window buffer, then uploads it to the texture. A scroll redraws every table cell even when its content hasn't changed. On machines without a GPU, the renderer's OpenGL path adds a software rasteriser with threads of its own. The focused text field's caret also never blinks. Frames should be much cheaper, especially while scrolling. A screen at rest should cost nothing except the caret's blink. The window must still show exactly what the renderer draws.

Right now `composeFrame` fills `frame_` with opaque black. For each visible window it calls `renderView`, which produces a fresh buffer of the whole window, and `blendOver` then merges it pixel by pixel in a hand-written premultiplied loop. `composeComposition` does the same for the input method's label. `present` then copies `frame_` into the texture with `SDL_UpdateTexture` before `SDL_RenderCopy`. That is at least three full-frame passes, plus a full view-tree draw, every time anything changes. Nothing remembers a table cell between frames, so a scroll pays for every cell again.

I want cairo to draw straight into the texture's memory. `draw` locks the texture and wraps the locked pixels in a cairo ARGB32 image surface. It has to use the pitch SDL hands back, not `pixelWidth_ * 4`. `composeFrame` then takes a `cairo_t`, and for each window it translates to the rounded pixel origin, scales by `scale_` and calls `drawViewTree`. The frame is cleared with `CAIRO_OPERATOR_CLEAR`, not painted black. Transparent pixels then show black because the texture is copied without blending, and I should confirm that blend mode where the texture is created. The same goes for the texture's pixel format, which needs to match cairo's native-endian ARGB32.

If the surface fails to create, I skip drawing but still destroy it and unlock. If the lock fails, `draw` returns before `++frames_`. `frame_` goes away, so `windowPixels` decides whether to draw from `frames_ == 0` instead. The composition label now draws in point coordinates inside the scaled context, after the caret.

For scrolling, the view-tree drawing can treat table cells as layers. Each cell is drawn once into its own picture on whole device pixels and placed at a rounded device position. A `ViewLayerCache` keeps those pictures between frames while a cell's content stays the same. The host owns the cache as `layers_` and brackets each frame with `beginFrame`/`endFrame`, probably so the cache can drop pictures for cells that weren't drawn. A cheaper blend loop would not do, because the real cost is redrawing unchanged cells and the extra buffers.

The caret needs a small `SDLTextCaret` owned by the host. `runOnce` shortens its wait to `secondsUntilBlink`. When no redraw is otherwise due, it redraws only if `caret_.update` reports a change, so a focused field at rest wakes once per blink and nothing more. The wait itself moves behind an `SDLEventWait` object instead of `SDL_WaitEventTimeout`, probably for a wait that sleeps properly rather than polling. It is created after events are set up and reset in the destructor before the renderer and window go. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before video init, so the window surface is the display's framebuffer and not an OpenGL driver's texture.

The header needs updating too: the new members, the `cairo_t` forward declaration, the `cairo_t*` signatures, and accessors for the cache and caret so tests can inspect them. The tests should pin down that every opaque pixel `renderView` draws equals the pixel the window shows. That should hold at rest and again after scrolling the home list, where cached cell pictures get reused at new positions. The tests should also check that the opaque share stays high, so an empty frame can't pass. A caret test should show that a focused field redraws on the blink schedule and that an idle screen otherwise draws no frames.